The colour dialogs keep the user's custom colours in the same Qt settings file as the file dialogs. When a colour is chosen, that file can end up readable by others, even though the file dialogs already keep it owner-only. The file also records folders that name the people whose files were opened, so it has to stay private whichever dialog writes it.

Right now only the file dialogs protect the settings file. Before building the QFileDialog, `DialogoDeArquivo` calls a helper in an anonymous namespace. That helper makes the file returned by `ConfiguracaoDosDialogos` owner-only, or creates it private in a private folder when it is missing. This matters because Qt keeps the permissions of the file it replaces. A QColorDialog writes its custom colours to the same QtProject settings file, probably without that step. So with a permissive umask and no existing file, the colour dialog can create it world-readable.

I don't want to copy the permission logic into the colour code. Instead I'll take the helper out of the anonymous namespace, rename it `ConfiguracaoDosDialogosPrivada`, and declare it in the header with a note that every dialog writing the file calls it before showing. The colour chooser, `EscolheCor`, still needs checking to confirm it calls this before `exec`.

The test should cover the worst case. It removes the file, sets the umask to zero, answers the dialog with Ok through `MessageRecorder`, and expects `EscolheCor` to return true and the file mode to be 0600.